Test helpers across the suite each write their own poll-and-sleep loops with their own deadlines and intervals. Shared peers such as the simulated agent and SCEP CA are also reached through scattered relative includes, or duplicated inside individual test files. The copies drift apart and are hard to keep consistent. Waiting and peer handling in tests should come from one shared support area instead.

In this SCEP enrollment test, `answers` collects the agent log lines that are inbound messages with id 27. It does this with a hand-rolled do/while: compute a steady_clock deadline from `limit`, re-read the log, stop once `lines.size() >= count`, and otherwise sleep 20 ms. Other tests carry near-identical loops with their own intervals. Some have even cruder forms, like a fixed 50×100 ms loop or an unbounded spin on an atomic. I want one shared `eventually(condition, limit, interval)` helper in a support folder so every test waits the same way.

Here the loop body becomes the predicate. It still clears and rebuilds `lines` on each pass and returns whether enough lines are present. The function still returns whatever the last pass found, so a timeout yields the partial list for the assertion to report. I'm relying on the helper's default interval rather than keeping 20 ms; that needs a look in the helper. The `<thread>` include goes away. The includes for `AgentPeer` and `ScepCaPeer` move to the shared `support/` paths, so those headers must live there. The existing count assertions should keep passing unchanged.